The command-line tool has no way to produce a picture of a universe's star map. Only the app can show the map. Users want to render a map from the command line to a PNG, SVG or PDF file. The map should cover a sector or a subsector, and optionally only what the players know. It should be written to a path given with --out. Bad arguments should fail clearly on standard error.

The CLI already handles several commands, and its tests check that errors go to standard error with a failing exit code. There is now a StarMapRenderer that draws onto any paint device: a widget, an image, SVG or PDF. That makes a headless render-map command a small step. The command probably builds a StarMapModel from the stored universe, sets a MapTransform that frames the chosen area, and picks the output device from the file extension. That is better than a separate drawing path, because the on-screen map and the exported file then share the same layers, including the player-view rules the renderer already has.

The arguments are --universe, --sector x,y, --subsector x,y,letter, --player-view and --out. Missing --out must be refused with "needs --out". An unparsable sector should echo the bad value, as in --sector "zero". A subsector letter outside A to P gets "from A to P". An unknown extension such as .gif must name ".png, .svg or .pdf". Without --universe, the command probably falls back to the current universe.

The test writes a universe with one system at 0,0 5,5 into a temporary folder. It then renders all three formats and checks that each exits 0, prints "Wrote <path>" and produces a file over 1000 bytes. Player view on a subsector should also succeed. Then each refused case should exit non-zero with its message on stderr. Paths are quoted so spaces in the temporary folder don't break parsing.